During a clone write that waits for acknowledgements, the driver reacts to the radio only on its next timer tick. The radio's 0xFB pause answer and the write acknowledge just sit in the port until the tick comes, and the line idles in between. Writes are slower than they need to be, and tight radio timing could suffer. The driver should answer bytes from the radio as soon as they arrive, whenever the event loop can report that a port is readable. Loops that cannot report it should keep working on timers alone. Hang-ups must not cause a busy loop.

Today the clone driver runs entirely from a repeating step task. StepTask calls Step while there is an operation, then completes or stops the interval. Every wait on the radio costs up to one tick. That covers the information reply, the read frames, the write acknowledge, the pause answers, the write result and the echo. The write pauses hurt most, because the radio sends 0xFB and then nothing happens until the timer fires. The loop interface offers only timers and Sleep. The poll-based loop already has a WatchFd, but it is not part of the shared interface.

I will add WatchFd and UnwatchFd to the base loop as virtual methods. By default WatchFd returns false, so the virtual test loop and any other loop fall back to timers and still behave correctly. The poll loop overrides them, and the Qt loop gets a QSocketNotifier for each descriptor. In the driver, after each timer step, I watch the comm's PollFd only while the state is one that waits for the radio: 6, 8, 10, 12, 14, or echo pending. When an arrival comes in, I unwatch first and then run one step. The next tick re-arms the watch. I chose this over keeping the watch armed, because a hung-up port stays readable without giving any bytes, and a permanent watch would spin. This way a hang-up costs at most one extra step per tick, and the operation still ends by its time-out. A step can also be reentered, for example when a completion callback runs a nested loop, so I guard it with an m_inStep flag. Complete and the destructor must unwatch before the port closes. The Qt notifier may be deleted while its own signal is being delivered, so UnwatchFd there uses deleteLater. The Qt Ready handler also copies the callback before calling it.

One related fix: in state 4, the last bytes of the command text could be lost by a pseudo-terminal when the port closes and reopens. I will sleep before that reopen, as the reopens inside the command text already do.

For the test, I need a virtual loop that records watches and lets the test trigger arrivals. It should pin down several things. While the driver waits for the acknowledge in state 10, the port is watched. An arrival with 0xFB sends the next 8 frames with no clock movement and leaves nothing watched. After a tick, a second arrival sends 8 more. An arrival with no bytes leaves the state unchanged and nothing watched. The write still finishes with status 0, and no watch remains after the port closes.